Whether the current thread or process runs at low integrity is decided inside a single routine that reads the real token and interprets its label in one go. Tests can only replace the whole answer, so the interpretation itself goes unchecked, apart from one real run at high integrity. The rules should be pinned down: an unreadable token is not low; a label that is not a mandatory label counts as unknown, not low; a label with no sub-authorities is not low; a level at or below low integrity is low. It should be possible to test each rule against made-up labels.

Today `DTempPlatform::IsLowIntegrity` is virtual and does everything. It opens the thread token, or the process token if there is none. It asks for the size of the `TokenIntegrityLevel` buffer, allocates it with `DMemAlloc`, and reads the label. It then accepts the SID only if it is valid, has the mandatory label authority, and has at least one sub-authority, and it compares that sub-authority with `kLowIntegrity`. A fake platform can override the method, but then none of the SID checks run. Making real tokens at each level under test is awkward, so the checks are effectively untested.

I'll split the fetch from the interpretation. A new virtual method returns the raw `TOKEN_MANDATORY_LABEL` buffer from `DMemAlloc`, or null when neither token opens, the size comes back zero, or the second read fails. On that failed read it frees the buffer before returning null. `IsLowIntegrity` becomes non-virtual: it takes that buffer, applies the same checks as now, frees it with `DMemFree`, and treats a null buffer as not low. The caller always frees, so a fake must allocate its label with `DMemAlloc` too. That is why the test now includes the dmem header. The header comment has to spell out that ownership rule. Any other subclass that overrides `IsLowIntegrity` will no longer compile as an override and still needs a look.

The test should run a table of made-up tokens through a fake that builds SIDs. It should cover an unreadable token and a wrong authority, which must both report not low. It should cover zero sub-authorities, also not low, and levels just below, at, and above 0x1000, where only the last is not low. While I'm in the test file, I'll fold the folder tests into one table covering both integrity levels.